The main window's rename, advanced rename, new folder, create empty file and shortcut overview commands have no owner of their own. The shortcut window is opened from the command executor. These commands should live together in one place, the way navigation, archive and file tool commands already do. Commands that need a file pane should be disabled when there is no suitable pane. When the window first shows, the active pane should be set so that these commands become available from the start.

TfMain::BuildGroups already creates separate command groups for navigation, archives and file tools, each constructed with the window and wired through callbacks. The rename and create-folder family is not grouped like that. The shortcut overview is registered in TKVCommandExecutor as miShortcut, and that executor also owns FShortCutList. I'm giving these commands their own group in the same style. It gets constructed in BuildGroups, and its enabling conditions depend on the active pane being local or renamable. The new group still needs the executor's shortcut list, plus a way to tell the window that shortcuts or drives changed. So I hand it three small callbacks: OnGetShortCutList returns FCommandExecutor->FShortCutList.get(), OnShortCutChanged calls KVMShortCutChanged and OnDrivesChanged calls DrivesChanged. I prefer that to letting the group reach into the executor directly. The miShortcut registration and its handler come out of the executor, so the item is handled in only one place.

Because enabled state now follows the active pane, showEvent must not assign FActiveView directly. Going through SetActiveView is probably what refreshes the update handlers, so the first focused pane lights up the commands.

Teardown order matters. In FormDestroy the group is reset before the other groups. The executor that owns the shortcut list is probably released later, so the overview window goes before the list it shows. Tests should cover rename and new folder on temporary folders, including the tree cache and comments. They should also cover the drive label through the fake SetVolumeLabel, and that the shortcut overview closes cleanly on shutdown.